Printed pages size their texts to the printer's own resolution, not to how big the figure is printed. Labels and text items therefore come out too small or too large next to the drawing. Printed text should keep the same size relative to the figure that it has on screen.

Right now the picture paint paths call ScaleFonts(true, qelWin.printerDpiY), and text items size their font height by multiplying the point size by qelWin.printerDpiY. That ties text size to the printer's resolution. The figure, meanwhile, is scaled by qelWin.printerScale, which SetPrinterScale sets from the page. Whenever the two disagree, text and figure drift apart. What text really needs is the page's pixels per screen pixel times the screen's DPI. I'll add a TQELWin member, PrintedTextDpi(), that returns RoundLD(platform::ScreenDpiY() * qelWin.printerScale) and clamps the result to at least 1. The clamp matters because a zero DPI would make MulDiv give zero-height fonts.

Every place that uses printerDpiY for text then switches to PrintedTextDpi(): the graph and tiling PaintPicture calls and PaintTextItem. The metafile branch in PaintTextItem keeps its magnifier-based DPI. Point-label offsets in the geometry window also have to grow by device.printFactor while printing. A test should check that printed font height equals the screen font height times printerScale, and that a tiny scale still gives DPI 1.